Every part of the server service that sends e-mail has to put its own setup together today: the configured options, the CA file, whether it is running against the test database, and where to log. I want the service to build that shared e-mail environment once at startup and hand it out, so all senders behave the same.

In criaObjetosBase the service builds the objects the whole process shares: the HTTP client, which gets enderecosWeb_.caFile, the web request stamp, settings, and the rest. Nothing e-mail related is built there, so any sender has to gather its own options, CA file, database factory, test-base check and log sink. I'm adding an owned email_ member built right after http_, because it reuses the same caFile. It reads its options from config_ and layout_->baseDir(), gets fabrica_.get(), gets a lambda that reports BaseTeste() only while binding_ exists, and gets a lambda that forwards messages to MeuLogMessage. The header exposes it through ambienteEmail(), next to http().

I use lambdas rather than passing binding_ itself because binding_ may not exist yet when this runs, so the test-base check has to be evaluated lazily and return false while binding_ is null. Declaring email_ after fabrica_ and http_ makes sure it is destroyed before they are. A test should pin down that the test-base check reports false before binding_ is set and follows BaseTeste() once it is. It should also check that log messages reach MeuLogMessage. The existing e-mail senders probably still need to be moved over to the shared environment.